When I reconstruct a hologram from the command line with --reconstruction, the picture always comes out as linear 8-bit grey. The window lets me pick a contrast curve (linear, gamma, logarithmic), but the command line offers no such choice. I also can't get 16-bit levels or the raw intensity as floats for measurement. I want --contraste (lineaire, gamma[:G], log[:D]) with the same ranges as the window, and --profondeur 8, 16 or 32. Unsupported formats and combinations should be refused with clear French messages, and the choices should be tested.

At present, EcrireReconstruction turns the float intensity into grey bytes with reconstruction::RendreGris and a default-constructed rendering. EcrireGris then writes those bytes as a bitmap or through EcrireImageSortie with an empty caption. The contrast cannot be chosen, the depth is fixed at 8 bits, and PNG and TIFF only ever get grey octets. The window already has a Rendu with a Mode (Lineaire, Gamma, Logarithmique), a Gamma and a Decades value. The simplest faithful design is to parse the command line straight into that Rendu, so both routes share one curve definition and one set of defaults.

In OptionsLigne I'll add an optional Rendu called Contraste, left unset when the flag is absent, and an int Profondeur that defaults to 8. LireContraste splits the value at the first colon and lowercases the name. It accepts lineaire or linéaire, gamma, and log or logarithmique. Gamma takes an optional G from 0.1 to 1, and log an optional D from 1 to 8. The decimal may use either a point or a comma, because French users will type "0,3". A parameter after lineaire is an error. So is a value outside the range or text that isn't a number. Every failure repeats the full expected-syntax message with the offending value in guillemets. LireProfondeur accepts only the exact strings 8, 16 and 32.

The cross-checks go after the loop over arguments, where the format is already known from the extension. Contraste, or a depth other than 8, without --reconstruction is refused, and the message names whichever flag is involved. Depth 16 needs PNG or TIFF, and depth 32 needs TIFF. Contraste together with depth 32 is refused too, because the floats hold the intensity itself and a curve would mean nothing there. BMP and PDF stay at 8 bits.

On the writing side, EcrireGris becomes EcrireLumiere, which takes the float intensity and a DescriptionReconstruction. For PNG and TIFF it builds an ImageIntensite with ImageDeReconstruction and writes it with EcrirePngIntensite or EcrireTiffIntensite, so the measurement files carry their depth and descriptive texts. Otherwise it renders grey with the chosen Rendu. It records IntensiteMax in the description and, unless captions are off, gives a PDF a caption from LegendeReconstruction, using the scene's filename (none for stdin) and today's date. The intensity vector is released early in both branches to keep peak memory down. Those new headers and helpers (description_image, image_reconstruction, image_intensite) still need checking for their exact signatures.

Edge cases I'll cover: "gamma" alone keeps 0.5 and "log" alone keeps 3 decades. "log:0.5" falls below the minimum. "gamma:2" is above the maximum. The --contraste=log:6 form must work just like the separate-argument form. When both contraste and a non-8 depth are given without reconstruction, the contraste message comes first.

The test will run a table of accepted cases against a base of a.hol with --reconstruction 1.25. For each case it checks Mode, Gamma, Decades and Profondeur, falling back to a default Rendu when Contraste is unset, and it checks that a plain run leaves Contraste empty. A second table holds the refusals and asserts that each ErreurOption message contains the expected text. It covers a bad name, both out-of-range parameters, a parameter on lineaire, depth 12, depth 16 to BMP and PDF, depth 32 to PNG, contraste with depth 32, and each flag without reconstruction.